Several small helper functions in the test support code (fixture, qpdfCheck, toFixed) are written as single-line bodies. This breaks from the multi-line brace style used elsewhere in the file and probably from what the project's formatter expects. They should be reformatted to the usual layout, with no change in behaviour, so formatting checks and reviews stay clean.

Right now fixture joins KALVET_FIXTURES_DIR and the name with a slash. qpdfCheck runs KALVET_QPDF with "--check" on a path. toFixed turns a double into a 16.16 fixed-point int using std::lround of value times 65536.0. Each of these puts its whole body on the signature line. Functions next to them, such as open and qpdfPageDictionary, open the brace on the signature line and put the body on the lines below. So these three one-liners are the odd ones out, most likely because the formatter configuration allows or forbids short functions on one line in a way that no longer matches this file.

I'm only moving the body of each function onto its own indented line and putting the closing brace on a new line. Expressions, signatures and return types stay exactly as they are. That keeps it a pure whitespace change. No test needs to change: the existing tests that use these helpers should behave the same. Running the formatter over the file afterwards is the real check. Other files may need the same treatment, which still needs a look.